Crash recovery for batch renames gets two things wrong. Catalogues written by the Windows program name their files "C:\...", but the rename journal records local paths. After a crash, those entries are never matched, so they keep pointing at paths whose files may have moved. A second problem is a start that itself finishes or undoes an interrupted batch and is then cut short. The next start should take up the batch the user made, not the recovery step. A batch cut before all its moves were announced should simply count as undone.

Today the rows for a path are found by `RowsNaming`, which compares `FileName` to the path exactly, and `Repoint` only changes entries that still name `from`. An entry named the Windows way never equals a journal path, so recovery skips it. I want `BatchFiles` to carry an optional function that turns an entry's name into its local path, with an empty function meaning names are already local. Rather than scanning the catalogue once per move, I'll build a map from each move's From and To paths to the rows that name them, trying the raw name first and the localised one second. That takes one pass for the whole batch. `Repoint` then rewrites every row it is handed that does not already name the target, since a Windows-named row never equalled `from`.

For the start after a crash, I need a function that picks the batch to offer: the journal's last batch if it was interrupted. If that batch was only a finish or undo of an earlier interrupted batch, the earlier batch is the one to return, because each move of the recovery batch is one of the earlier batch's. To keep the two from looking half-closed, `Run` will write the recovery batch's end line and the line closing the batch it handles in one journal write. `FinishRenames` on a batch whose moves were not all announced moves nothing and marks it undone. The form code that read the journal and chose an id probably moves behind these helpers.

The power-cut test should cover every step again, with entries named the Windows way. It should check that every file is at its old or new path and every entry names an existing file. It should also check that cutting the recovery run itself still leads back to the user's batch.